The parameter table's Parameter column shows only the firmware's terse names, such as AcftType or TxProtMask, which many pilots cannot decode. Each row should also show a short, translatable label in plain words, while the command line and files keep using the firmware names unchanged.

Today column 0 of the parameter table holds the raw firmware name, and the rest of the code reads that cell text to look up the parameter. If I rewrite the item text, every lookup breaks. So the cell keeps the name, and a delegate for that column overrides initStyleOption to paint "label · name". It translates the catalogue's English label under the context "ParameterLabel" and falls back to the bare name when labelOf returns null for an unknown parameter. A static shownName lets the table reuse the same string for the accessible text and for sizing, so screen readers read what is drawn.

Longer text needs a wider column. After fill, I size column 0 to the widest shown name plus some padding, capped at half the viewport, and I never shrink it. A test should check that every known parameter has a label.